Each window asks "save changes?" in its own way. The journal window has a CMainFrame save-choice hook, and the role editor has its own EditorContext save-question callback with a different answer enum. Tests have to stub each of them separately, and neither goes through the shared prompts object that already handles messages and file choices. I want one save-changes question on the prompts interface, shared by both applications. It should show a Yes/No/Cancel box titled with the program name and name the file. Tests should be able to queue answers, turn dialogs off with a fallback answer, and read back the questions that were asked.

Right now the save question is asked through per-window hooks. The tests set m_saveChoice to CMainFrame::SaveChoice values or set m_saveAnswer / setSaveQuestion to EditorContext::SaveAnswer values, and they collect questions in their own m_saveQuestions vectors. QtPrompts already keeps a record of everything it shows in m_shown, along with queues and a switch that turns dialogs off. So the question should live there and not get a third ad hoc hook. I'll give askSaveChanges a shared SaveAnswer with Yes, No and Cancel. It builds "Save changes to %1?" from the document name using QFile::decodeName, so a name like Zoë.kva shows correctly. It records the question as a SaveChanges entry and then uses a queued answer if there is one. If dialogs are off, it returns the unqueued answer, which defaults to Cancel. Otherwise it shows a plain-text question box with Yes as the default button. Any result other than Yes or No counts as Cancel. ScriptedPrompts needs the same method, also falling back to Cancel.

Other code has to change too. saveQuestions() must filter only the SaveChanges entries, so texts() stays empty for these questions. Both frames need to call the prompts. The main-window and editor tests need to switch to queueSaveAnswer and setUnqueuedSaveAnswer. The old Discard answer becomes No.

In the QtPrompts test I want to pin down several things. Each of the three real buttons must map to the matching answer. The box must use the program title, offer exactly Yes, No and Cancel, and have Yes as its default. A queued answer must win even while dialogs are shown. With dialogs off, the answer must be Cancel until an unqueued answer is set. The recorded question must show the decoded non-ASCII name. All six asks must be recorded, and none of them may show up in texts().